The download job depends on the app layer for its settings types and for a path helper. This means job code and its tests cannot be used or built without the application module. Settings that a job reads should belong to the job layer, so the dependency runs one way only: app depends on job.

Right now `JobState` and `DownloadJob` take an `app::SettingsStore`. The job headers include "app/settings.h". download_job.cpp also pulls in "app/config.h", and the only thing it uses from there is `ensure_trailing_backslash`. So the job layer reaches upward into app. I plan to move the settings header under job, giving `job::Settings` and `job::SettingsStore`. The backslash helper goes to `text::ensure_trailing_backslash`, which lets download_job.cpp stop including config.h.

To avoid rewriting every app-side caller at once, app/config.h can include the new header and bring the types back with using-declarations. The loader can then keep returning what is now `job::Settings`. The CLI, the job tests, the demo-site test and this material-download test fixture should still move to the `job::` names directly, so that the tests no longer name app at all. Behaviour must not change. The existing tests already pin down defaults, `excluded_suffixes` filtering and the save-root trailing-backslash case. It is enough that they compile and pass unchanged.